The judgement and grade-sheet menu items still steer their windows through shared fields on the model. The descriptor mode, the current area and the purpose string are all written just before a window opens. Other windows open beside them and write those same fields at any time, so a window can end up reading a mode or purpose that some other window left behind. The grade sheet, for example, depends on the menu resetting the purpose after a certificate print. Each window should be told the variant and area it was opened for and keep them, independent of whatever another window did last.

Right now the rigid and flexible judgement variants set m.ModoDescrittori before opening their sheet. VaiaSchedarigid and ApriSchedaFlessibile open the window, and the window's CaricaIndicatori or CaricaIndicatori2 reads the mode back out of the model. ApriSchedaRigida also clears m.Chiamata and zeroes m.AreaCorrente. The exam opener sets AreaCorrente to 1 and the mode to 1 or 2. The grade-sheet item writes chiamate::FStampaFoglio into Chiamata so that a leftover "StampaAttestato" does not keep the sheet hidden. Every one of these is shared state that another open window can overwrite between the write and the read. That is the root cause: Chiamata and these fields only record what some window wrote last.

I will pass the mode, and the area where it matters, as arguments. VaiaSchedarigid takes the mode, ApriSchedaRigida and ApriSchedaFlessibile take it, and the window loaders receive the mode and the area directly (0 for the sheets, 1 for the exam). varianteRigida then no longer needs the model at all, so its lambda stops capturing m. I considered saving and restoring the model fields around each open, but that still leaves a window reading state it does not own. The header's stated rule is that the opener hands the purpose to the window and the window keeps it, so explicit arguments follow that rule.

Once no code reads ModoDescrittori, AreaCorrente, NumIndicatori, RigaFoglio or RstIndicatori, they can go from the model. Unused purpose constants such as FStampaFoglio, StampaAttestato, Modalita and the certificate ones can go too. Every other reader of those fields still needs a look before deletion, probably inside the window classes themselves. PreparaStampaFoglio must then show the sheet on its own, without the purpose write. The menu tests should stop asserting on m->Chiamata. Instead they should check the purpose each window keeps, such as the import/export window's scopo, the print-setup window, the religion window's modo and the visibility of the print-mode window. When an import is refused outside the first term, the test should check that the transfer window stays hidden.